The mail relay code mixes two naming styles. The SMTP sender, its result, its completion callback type, the relay security enum and the private helpers in the sending code all carry a leading "T" (TSmtpSender, TSmtpResult, TMailRelaySecurity and so on), while neighbouring types such as MailRelaySettings and SmtpTestServer do not. The dialog's members and object names follow yet another style. Callers and tests should refer to the sender as SmtpSender, its outcome as SmtpResult and the security choice as MailRelaySecurity, so the code reads as one codebase. Sending behaviour must stay exactly as it is.

The sending code runs one libcurl transfer on a worker thread. Transfer builds the relay URL, sets the recipients from an slist, streams the message through ReadMessage, and watches the relay's replies in WatchReplies so that it can keep the last 4xx/5xx refusal. Every type involved has a "T" prefix: TSendJob, TUpload and TReplyWatch, the deleters TCurlDeleter and TSlistDeleter, the public TSmtpSender with its TSmtpResult and TDoneEvent, and the enum TMailRelaySecurity that RelayUrl and the CURLOPT_USE_SSL choice compare against. MailRelaySettings, which sits right next to these, has no prefix. Nothing here is broken. The problem is that the names disagree with each other, and anyone reading or calling the code has to remember which types carry the letter.

The fix is a plain rename: drop the "T" everywhere and change nothing else. I could add aliases and leave the old names in place, so that callers can move over gradually. That would leave two names for every type, and the inconsistency would never get cleaned up. The compiler will find every use of the old names once they are gone, so a full rename in one step is simple to check. The logic stays as it is: the timeouts, the refusal bookkeeping, the IsPlainHostName and IsSafeEnvelopeAddress checks, and the Send/Finish handshake over a queued invokeMethod.

I need to watch for names that might collide. Inside Transfer, the new type Upload sits next to a local variable upload, and ReplyWatch sits next to replies. C++ is case-sensitive, so these are fine. SendJob keeps a field called Relay, and SmtpSender has a member function Relay(). Both already exist and live in different scopes. The enum becomes MailRelaySecurity, and a function MailRelaySecurityWord and a settings field Security already exist; neither clashes. The tests use TEST(SmtpSender, ...) as the suite name. GoogleTest only pastes that token into a generated class name, and the sender type lives in namespace quill, so the suite name and the type name can coexist. I should still build to confirm this.

Other code has to move with the rename. The header declares TSmtpSender, TSmtpResult and TDoneEvent, including the deleted copy constructor and copy assignment and the Finish signature. The tests construct the sender, declare std::optional<SmtpResult>, and list MailRelaySecurity values in the STARTTLS cases. The mail relay dialog holds a sender and fills its security combo box from the enum. The same cleanup reaches that dialog: its class and the store type it takes lose the prefix, and its widget members and object names move to lower camel case ("hostEdit", "mailRelayDialog" and so on). If anything finds these widgets by object name, such as a test, a stylesheet or saved UI state, it needs a look, because those strings change at run time and the compiler will not catch them.

I should also grep the whole project for any remaining T-prefixed use of these types, including comments and any place that spells the enum or class name as text.

No new behaviour needs a new test. The existing sender tests already cover the relevant paths: LOGIN delivery to every recipient, failures reported as failures, STARTTLS offered or not offered under the opportunistic and required modes, and one send at a time with the send abandoned on destruction. They should compile against the new names and pass unchanged. If a dialog test looks up widgets by object name, it has to use the new lower-case names, and it then confirms that those lookups still resolve.